A reassignment run can be audited from its journal, but it cannot be undone safely. The journal records only paths. It does not say which folder the photos were in, and it does not record what each file looked like when the run left it. An undo therefore cannot tell whether a renamed or trashed file is still the one this run produced. It also cannot bring a discarded barcode photo back out of the trash. Undo should work from a journal, refuse files that have changed since the run, and still accept older journals.

Today the journal class can only write. begin() takes a mode and the planned entries, noteParked() adds swap parking, and complete() writes the outcome. Each Entry carries oldPath, newPath, finalPath and a trashPath that holds a path, "" or "deleted". Nothing reads a journal back, and it does not know the photos' folder. It also does not record what the file was when the run finished, so an undo could rename back over a file that the user edited or replaced in the meantime. That would be destructive.

I'll add an optional FileIdentity to each Entry for the file as the run left it, taken in the trash when the file went there. complete() should fill it in itself wherever the caller did not. It is optional because older journals lack it. For those, the undo has to decide a policy, probably to be cautious. A restored flag marks entries that an undo brought back from the trash; there oldPath means the trash location. For reading back, a Record struct and a static read() are needed. I'll store the folder at begin(), defaulting to the first planned photo's folder. Older journals get folderOf(), which falls back to the first photo that still exists and returns empty when neither works. The file name pattern gains an optional ".<n>" so that two runs in the same second don't collide.

Elsewhere, the trash gets a restore() that refuses anything not inside a files/ folder and never overwrites the target. Tests should pin down a round trip through read() with and without left and folder, the folderOf fallbacks, and that complete() records identities.